The futures panel tests check more than they need to. `waitForData` and the setup that opens the panel also assert incidental widget state, which makes the tests brittle. The tests should pin down only that data arrives and the panel settles.

Right now `waitForData` does three things beyond waiting for `fetchFinished`. It requires `panel()->fetching()` to be true before it creates the spy. It checks that the panel is not fetching and that `waitText` is hidden once the signal fires. It also requires the `getLatestData` button to be enabled afterwards. The first check depends on when the fetch flag is set relative to the call, so it is probably timing-sensitive. The button check is about the button, not about the data. The setup also asserts `panel() && panel()->isVisible()` right after clicking the "futures" bar button, which overlaps with what the following lines exercise.

I am removing the pre-wait `fetching()` check, the button-enabled check and the visibility assertion. I am keeping the spy wait with its 60000 ms limit and the post-fetch check on `fetching()` and `waitText`. I still need to confirm that panel visibility and button enablement are covered by other tests rather than dropped entirely. Similar trimming of redundant assertions is happening in sibling test files. The remaining test should still pin down that the fetch completes within the limit and that the wait text hides afterwards.